Out-of-range numbers in the settings (such as 1e300 for a window size or 1e10 for the sort key) should quietly fall back to their defaults at startup and add no message. The startup test for bad values does not yet check this.

The startup test for values that do not convert sets text like "wide" and bad numbers like "999". It then checks that exactly one box appears, reading "Type mismatch", and that those settings fall back to their defaults. Numbers that parse but overflow are covered only by a separate DamagedNumbersReadAsTheirDefaults test among the entry storage tests. That is an odd home for it, and it never checks whether a box appears.

I want to move those checks into the startup test so one place covers all bad settings. It already sets winWidth and HotkeyMOD to other bad values, so I use sibling keys with huge values: winHeight, winLeft at -1e300, SortKey at 1e10 and HoteditMOD. The test should then expect height 150, left 67, kColDateSort and hoteditMod 3. The existing assertion of a single box then shows that overflow stays silent. The overflowing date moves into the corrupt-values storage test, so the old test can go.